Loading a large team makes the grid cost a separate heap string for every cell, and with 100,000 players' rows that adds up to far too much memory. Cell texts should be stored compactly, while the Qt grid view still shows cells and headings exactly as before.

Today GridModel::data and headerData call QString::fromStdString on the const std::string& that Grid::textMatrix returns. Grid is moving its cells into one shared character buffer, with an offset and a length for each cell. Once that happens, textMatrix returns a std::string_view into that buffer, so the view can no longer call fromStdString on it. Building a temporary std::string just to convert it would bring back the per-cell copy we are trying to get rid of. QString::fromUtf8 accepts a pointer and a size, so I can pass the view's data() and size() directly, casting the size to qsizetype. That gives the same UTF-8 decoding as before without the extra copy.

A string_view is not null-terminated, and neighbouring cells sit next to each other in the buffer. So the explicit length is required: converting from a bare pointer would run on into the next cell's characters. Empty cells give a zero-length view and should come out as empty QStrings. The same treatment applies to the heading row (row 0 in headerData). A test should check that a grid with adjacent cells shows each cell's text exactly, with nothing from the next cell, and that empty cells and non-ASCII text display correctly.